When another connection holds a lock, a save can hang indefinitely; PostgreSQL in particular waits forever by default. A blocked statement should wait only a short, fixed time and then fail with the database's own message. A lock timeout the caller configured themselves must be kept.

Today `open` documents only how the connection string chooses a backend, not what its `timeout` bounds. Nothing in the connection header says how long a statement waits on another connection's lock. PostgreSQL's `lock_timeout` defaults to "0", meaning no limit, so a save there can block without end. I want one shared value, `kLockWait` of 5 seconds, next to `open`, so the backends and the tests agree on it. The SQLite backends probably need to use it as their busy wait too; that code still needs a look. On the ODBC side I set `lock_timeout` only when the DBMS reports PostgreSQL and the current value is "0". That keeps a bound set through ConnSettings, a role or a database default. A server that refuses the `SET` keeps its own behaviour rather than failing the open. Other ODBC databases stay as configured. The SQLite ODBC driver waits once more after SQLite gives up, so the comment on `open` has to state twice the bound for it.

Tests should hold a lock from a second connection: an exclusive table lock on PostgreSQL, an open insert elsewhere. They then check that the blocked insert fails with "[55P03] ERROR: canceling statement due to lock timeout" or "locked". The elapsed time should land between bound−1 and bound+4 seconds, with the bound doubled for SqliteOdbc. After rollback, the next insert should succeed. A PostgreSQL test should show that a caller's '1s' survives and the default reads as "5s".